The cave location scripts each keep their own private registry of trigger names inside their static location struct. Every trigger builds its name from that private copy when the struct is constructed. Because of this, the location entry points have to take the run object as mutable, and trigger-name bookkeeping is spread over dozens of structs instead of living with the run. I want trigger names recorded in the registry the run already carries. The location functions should then take the run as const. Each trigger must keep its current name, index and zone/item bindings, so saved state and scene data still match.

Today `Location27` owns a `TriggerNames names` member and a `name(int n)` helper that calls `names.add(prefix, n)`. All twenty-eight triggers are default member initializers such as `ClickTrigger t0{name(0), &gold}` or `UseTrigger t14{name(14), &chest1_close, nullptr, nullptr, ...}`. They are built once, when `static Location27 b(run.prefix)` first runs. The struct only ever sees the prefix, never the run, so its names go into a per-location registry that nothing else shares. Locations 10, 11 and 16 follow the same pattern and get the same treatment.

The root issue is construction order. A default member initializer cannot reach `run.names`, and I don't want to thread the whole run into every location's constructor. So I'm making each trigger member a `std::optional` of its type and filling it from inside `location27`, right after the static struct exists. A small helper, `TriggerCount`, is built from `run.names` and `b.prefix`. Its `declare(opt, args...)` should hand out the next index, register the name in the run's registry and emplace the trigger with the remaining arguments. The arguments are the same zone pointers and `StrCache` item names as before.

I prefer this to giving the constructor a `TriggerNames&`. That route would still tie a static object to whichever run first touched it, and it would still need a mutable run. With names going into a registry reached through the run, the entry point can become `location27(const Run& run)`. Presumably `run.names` is a reference or pointer member, so it stays usable through a const run; I still need to check that in the header.

There are two edge cases. First, the index comes from declaration order, not from a literal. The `declare` calls must run in exactly the old `t0`…`t27` order, with the same zones and items, or names shift and persisted trigger state misbinds. Second, `location27` runs on every event, but `b` is static. `declare` must only emplace and register when the optional is still empty; otherwise each event would re-add names or rebuild triggers and lose their state. I'll design it that way and check that repeated calls stay harmless. The location filter still returns before the static is touched, so a location that never passes its filter never registers names. That matches the old lazy construction.

Every use site now dereferences: `run_step(*b.t0, ...)`, `remark(*b.t3, ...)`, `ice_mission(*b.t22, ...)`. The initializer-list loops become `{&*b.t7, &*b.t8}` and similar. Helpers like `passage`, `mushroom` and `open_chest` keep their reference parameters. I add `<optional>` to each file. The other location scripts, and wherever the function table stores `location27`, need the signature changed to take `const Run&`. That includes the declarations in the caves header, which I still need to look over.

A test should pin down that after one call to `location27`, the run's registry holds exactly the same trigger names, prefix plus index, that the old per-struct registry produced. It should also check that a second call adds nothing and keeps the same trigger objects. A scripted pass through a few steps would confirm the behaviour is unchanged: the chest keys before and after the radio, the ice picks, and giving the radio to the begemot.